When a stored procedure refuses a call after it has already written, the error panel is modal and the transaction stays open until the user dismisses it. During that time other workstations are blocked from writing. The refused work should be rolled back before the panel appears, so the database is free while the user reads the message.

Today, in executeProcedure, when myError is 0 after the call, the code first shows the alert through myHost->runDataBusAlert, or logs it with NSLog when there is no host. Only after that does it call rollbackTransaction and return false. The comment says this ordering is deliberate. Because the panel is modal, any locks the procedure took stay held for as long as the user looks at it. I want the rollback to happen before the panel. Moving it up on its own is not enough, though. If the rollback itself throws, the user would never see the original failure. So I am adding a helper, abandonTransaction. It rolls back only when myAdaptorContext exists and hasOpenTransaction says there is something to undo. It catches std::exception and appends e.what() to the failure text on a new line, so both messages reach the panel.

The test should set the alert callback to record hasOpenTransaction, expecting false, and to run an insert from a second writer, expecting it to pass. It should also check three more things. There is exactly one alert, carrying the procedure's message. The row the procedure wrote is gone. lastProcedureError stays 0.